Several of the Ethernet query functions (the IPv4 address getters, MAC, MTU and both link-up variants) each carry their own copy of the same step: issue one interface request and, if it fails, log the interface name, the request's name and the return code, then return that function's own failure code. The copies differ only in the request, its name and the failure code, so they can drift apart. Consolidate them so that each failed request still logs the same line and returns the same code as today. No caller should see any difference.

Today each getter builds an ifreq with request_for(name, number), calls dc_eth_ioctl with a request constant, and on a non-DC_OK result logs "%s %s error!rt=0x%x\n" or a variant with the name written into the format. The variant prints the interface name, the request name and the return code. The getter then returns its own code: get_inet returns whatever failure its caller passed in, dc_eth_get_mac returns kGetMacFailed, dc_eth_get_mtu returns kGetMtu, and both dc_eth_get_linkup and dc_eth_get_linkup_v2 return kRequestFailed. get_inet already has the request name and the failure code as parameters, so only the four fixed-request getters spell them out by hand. That leaves five copies of the same error branch.

The need is upkeep, not behaviour. I want one helper in this file that takes the request number, the request's name as text, the failure code to return, and the ifreq by reference. It calls dc_eth_ioctl and logs under kEthError with the same "%s %s error!rt=0x%x\n" format. It returns the failure code on error and DC_OK otherwise. Each caller then checks the result and returns it if it is not DC_OK. The same kind of cleanup is happening elsewhere in the code (an MTU request helper in the capture code, a shared ioctl request in the GIC code), so this matches the pattern.

Another option the code suggests is to grow get_inet into the general helper. That does not fit, because get_inet also copies the answer out as a sockaddr_in and byte-swaps it, while MAC, MTU and link-up each read a different part of the request. Keeping the helper limited to "issue and log" lets every caller keep its own handling of the answer. I also considered letting the helper build the ifreq from name and number. I will not, because dc_eth_get_linkup_v2 has to point ifr_data at a local before the call, so the caller must own the request and pass it in by reference. The fields the kernel fills in, such as ifr_hwaddr, ifr_mtu and ifr_ifru, then remain readable after the call.

Edge cases: the null checks on name and on the output pointer stay in each caller before the request is built, so kBadParam is still returned before any request is made. The log text must stay byte-for-byte the same. The old fixed strings "%s SIOCGIFHWADDR error!rt=0x%x\n" and the others come out identical when the name is passed as "SIOCGIFHWADDR", "SIOCGIFMTU" or "SIOCGETLINKUP". The name is printed from ifr.ifr_name after the call, as before. The helper returns the caller's failure code, never the raw rc from dc_eth_ioctl, so the codes callers get do not change.

Nothing outside this file has to change. The helper goes next to request_for, in the same local scope as the other file-private helpers, and it must be declared before get_inet, which uses it. The setters and any other ioctl sites in the file probably still follow their own patterns. I will leave them unless they clearly follow the same "query, log, return failure" shape.

A test should force dc_eth_ioctl to fail for each of the five getters. It should check that the return values are kGetMacFailed, kGetMtu, kRequestFailed, and get_inet's given failure code, and that the captured log line includes the interface name and the right request name. On success it should check that the MAC bytes, the MTU, both link-up values and the host-order IPv4 value are unchanged. Null name or null output should still give kBadParam without any call to dc_eth_ioctl.